The sources no longer match the project's formatting style. Some lines run past the column limit, a few wrapped calls and lists break in ways the formatter would not choose, and an include list is out of order. Bring the code back in line with the formatter so that later changes show only real edits, not formatting churn.

In this benchmark file, `diaryOf` builds its static `foods` list with several `QStringLiteral` entries on a single line, and `recordOf` computes `ms_per_record` in one long statement. Both lines overflow the configured column limit. Nothing in their behaviour is wrong; they just were not run through the formatter. The wide Japanese literals probably confused whoever wrapped them by hand. Other sources show the same drift: over-long `EXPECT_EQ` and `EXPECT_TRUE` calls, a long `QLabel` construction, and `screens/diary/AddToToday.h` and the `screens/report` includes sitting out of alphabetical order.

I want the formatter's own output, not hand-wrapping, so that running it again leaves the files unchanged. For `foods`, that means one literal per line once they no longer fit together. For `ms_per_record`, it means breaking after the assignment. I am touching no logic, literals, counters or food names, so the benchmark results and test expectations must stay the same. The check is that the build passes, the tests still pass, and a second run of the formatter reports nothing to change.